Several watermark automation sources wrap signatures and calls that would fit on one line under the project's formatter column limit. The layout is inconsistent and doesn't match what the formatter now produces. These spots should be reformatted to match, so later formatter runs don't create unrelated churn in real changes.

TqvWatermarkProfileX::Invoke splits its parameter list so that EXCEPINFO* exception sits on the third line with bad_argument. Its fallthrough call to AutomationObject::Invoke is broken across two lines even though it fits on one. Nearby sources have the same pattern, including the TextItemOf declaration and definition, ReadAnsi, the Read call in ItemInterface, and the lambda in put_Font. It looks like these were wrapped for a narrower column limit than the formatter now uses. The fix is to repack each one the way the formatter would: fill each line up to the limit and join calls that now fit.

Nothing about behaviour changes. The argument-count check, the IID_NULL test and the delegation to the base Invoke stay the same, and only whitespace and line breaks differ. Whitespace-only edits like these need no new test. The existing build and tests passing, plus a clean formatter check over the touched files, is the confirmation I need. I'd rather reformat everything at once than leave stragglers that show up in later reviews.